When an export refuses bad arguments from the server, the stderr message does not say which export refused, and the test only throws the captured output away. Each refusal should be named by the export that refused it, so a server author can tell which call went wrong.

In the FamilyBTest case for server arguments that do not fit, submitOpponentMove, submitAIMoveResult and getAIMove are each given arguments they must refuse. The test checks that they return 0 and leave the board as it was. It captures stderr but discards it. So nothing pins down what the library tells the host, and from a bare "does not fit" nobody can tell which call was refused. The same gap exists in the other exports' tests, where the refusal text is to be prefixed with the export's name. The message texts probably need adjusting wherever they are printed.

I keep the captured text in a variable and check each expected refusal with find. I use a substring rather than an exact match because one capture covers several calls, and more text may follow each phrase. The four phrases are "submitOpponentMove: a move outside the board", "submitOpponentMove: a move that does not fit", "submitAIMoveResult: a result without a move" and "getAIMove: no move buffer". On a failure the test prints the missing phrase and the whole output, so the cause is easy to read.